The installer's starting progress fraction is defined in two places: the operation class owns a constant, and the installer's control comment restates the number 0.04. The CLI's time-left estimate and the installer layer need one shared definition that does not depend on the store's operation type, so all of them agree.

Today InstallReport::bar works out the time left by subtracting AppOperation::startProgress from the current fraction. It shows an estimate only once that difference passes 0.01, and it scales the elapsed seconds by the remaining share. The constant is declared in AppOperation, while InstallControl's comment separately states that progress rises from 0.04. That means the installer side either repeats the literal or reaches up into the store's operation class. I am moving the value to one neutral header, install/InstallProgress.h, as InstallProgress::start. AppOperation, InstallControl's comment and this report will all read it from there.

In this file I only need the include and the renamed reference. The arithmetic and the 0.01 guard stay as they are, so the displayed estimate should not change. The AppOperation constructor and its progress() comment switch to the new name at the same time. A test should check that a freshly started install operation reports InstallProgress::start. It should also check that the bar prints no seconds-left text until progress moves more than 0.01 past that start.